The Whisper session code hardcodes 30 seconds as the length of a model window. It uses that literal to estimate transcription progress and to give each window's text a start and end time. The same audio-window facts (30 seconds, 16 kHz, the encoder frame timing) are repeated as bare numbers across the pipeline. They should come from one shared definition so that progress and segment timing cannot drift from what the model actually processes.

In WhisperSession, progressFraction turns a window index plus in-window token progress into seconds by multiplying by a literal 30.0, then divides by the duration and caps the result at 0.99. fromWindows places each window's text at window × 30.0 and ends it 30.0 later, then clamps both ends to the duration when one is known. Those literals mean the same thing as the detection window, the default window sample count, and the encoder frame count elsewhere. Right now nothing ties them together. The project is gathering these into one audio-window definition under Platform/ML, so I'll use its seconds value here rather than adding yet another local 30.0. I'll keep it in a file-local constexpr named windowSeconds so the two functions read clearly, and the value stays 30, so behaviour is unchanged.

The edge handling stays as it is: a duration of 1 or less is treated as 1, NaN falls back to 0.99, and the clamp to duration in fromWindows still applies. A test should pin down that window 0 spans 0 to 30, that window 1 starts at 30 and is clamped by a shorter duration, and that progressFraction gives the same values as before for a few token and window combinations.